The main window's Help menu offers only the general help entry and the update check. Users can't open the individual help topics, the what's-new page, the video tutorials or the mailing-list sign-up, and they can't start an error report from the menu. The rename progress view shows only the stage name and the current item, with no sentence saying what the stage is actually doing.

The window class holds one QAction for help and one for checking for updates. The progress area has a bold stage label, the progress bar and an item label. I'm adding a word-wrapped, plain-text label below the stage label that describes the current action in a sentence. I'm also adding one action pointer per help topic, plus actions for what's new, the video tutorials, the mailing-list dialog and creating an error report. I'm keeping each one as its own named member rather than building the entries from a list, so the controller can connect each to its own handler and tests can reach them by name.

In the constructor I insert these actions in groups separated by menu separators, all before the update check. The controller still has to wire each action up and fill the new label, which I need to check. The screenshot tool should capture the Help menu and the error report being written, so the menu order and the wrapping label both get a visual check.